The table tests still build and solve their beams through the program's global model state. A helper empties the shared node, bar and combination lists and refills them, the solver reads those globals, and the table writer and the envelope query read results stored back on the global bars. The solver, the table writer and the model-building helpers now take an explicit model and return or accept a solution. These tests need to follow that and build a local model, solve it, and check the written tables and the per-bar envelope against the returned solution, with no shared state.

Today this test file includes globales.h. Its viga helper calls vaciarModelo and then agregarNudo and agregarBarra on the global lists. Each test then sets loads directly on nudo[1] or barra[0] and registers combinations with agregarCombo. resolverYEscribir runs funcionSolucionU with no arguments inside a capturaConsola and returns funcionEscribirTablas(). At the end, the envelope test asks envolventeDeBarra for barra[0], which means the global bar object carries the solved results.

The rest of the project is moving away from those globals. The report tests, the dense-comparison test and the beam-solution tests now build a local modelo and pass it to agregarNudo(m, …), agregarBarra(m, …) and agregarCombo(m, …). They get a solucion back from funcionSolucionU(m). Per-bar results live in resultadosBarra inside the solution, and reactions are built from resultadosNudo. Once the global entry points are gone, this file no longer compiles. It also keeps the hidden coupling where one test's leftover state could leak into the next if vaciarModelo ever missed something.

My plan is for viga to return a modelo by value. Each test names it modeloViga and mutates the loads on modeloViga.nudo and modeloViga.barra before adding combos. I give resolverYEscribir the signature (const modelo&, solucion&). It assigns s = funcionSolucionU(m) and returns funcionEscribirTablas(m, s, ""). The third argument is presumably a path prefix or directory; an empty string keeps the files in the current working directory that directorioTrabajo sets up, so tabla("reacciones.csv") and the others still find them. I could have had the helper return the solution and checked the write status separately. I keep the bool return so ASSERT_TRUE stays a single line per test. The out parameter is there because only the envelope test needs the solution afterwards, and it costs nothing elsewhere.

The envelope checks must now read from the solution. envolventeDeBarra has to take sol.barras[0] instead of barra[0], so it apparently accepts the per-bar results type. I should still confirm its declaration against what the other files now use. The expectations stay the same. With only combo 1 active, the maximum-combo indices are all 1 and the midspan minimum moment at station 10 is −wL²/16. With no combo active, the minimum-combo index is −1 everywhere and x still has estacionesPorBarra entries. I will also add a short note on why envolventes.csv has exactly estacionesPorBarra rows: the only interior extreme, M where V is zero, falls at mid-span, which is already station 10, so no extra row is added.

One local name needs care. In the triangular and propped-cantilever tests the maximos table is bound to m. Calling the model modeloViga instead of m avoids shadowing it and keeps the existing m.numero(…) calls readable.

The tests should pin down the same physics as before, now through the explicit interface. That means the cantilever reaction under a tip load, the simply supported uniform and triangular maxima, the propped cantilever's −wL²/8 fixed-end moment, the axial extremes pL/6 and −pL/12, and the two-combination envelope both from CSV and from the per-bar query. Together they show that building the model explicitly and returning the solution changes no numbers.